The kit can show MuPDF an open file only as its first N bytes, as if the file ended there. The work on protected documents needs more than that: a stretch of a file that starts at some offset and ends at another, such as the place where the encryption dictionary sits, and a file just written, read back from its own descriptor. I want one file-backed stream that covers any byte range of an open file. Positions and seeks should count from the start of that range. It should keep the current rules: pread only, and ownership of the descriptor.

Today `openFilePrefix` wraps a descriptor in a `FilePrefix` state that holds `fd`, `limit` and a read buffer. `nextPrefixBytes` reads with pread at `stm->pos` and stops at `limit`. `seekPrefix` clamps every target into the range from 0 to `limit` and treats SEEK_END as relative to `limit`. `dropPrefix` closes the descriptor and frees the state. A stream opened this way always starts at byte 0 of the file, so it can only stand for a truncated copy of the file.

The protection work needs a file seen from a point other than its start. The encryption dictionary has to be parsed again from where it lies in the file, not from the objects MuPDF has already decrypted. The write path also wants to read the written file back through a duplicated descriptor. Both fit one idea: the bytes from `begin` up to `end` of an open file, shown to MuPDF as a stream of their own. A prefix is the case where `begin` is 0, so I generalise the existing stream rather than adding a second one beside it. I could also put one of MuPDF's range or null filters on top of a prefix stream. That would add a buffering layer and a second notion of position, and seeking through it is less direct. A single pread-backed state stays small and keeps `fz_seek` working with plain arithmetic.

The state becomes `FileRange`, holding `fd`, `begin` and `length`. Stream positions stay relative to the range: reads go to `begin + stm->pos` while every bound check uses `length`. The seek function barely changes. SEEK_END is based on `length`, and targets are still clamped to the range from 0 to `length`, so a seek can never reach bytes before `begin` or past `end`. The caller passes `end` rather than a length because offsets in the file are what the callers have.

For bad arguments I clamp when the stream is built. A negative `begin` becomes 0, and `length` is `end - begin`, floored at 0. An `end` before `begin` therefore gives an empty stream whose first read returns EOF, not a negative length that would confuse the `min` in the read function. An `end` past the real end of the file is not checked here. pread then returns fewer bytes, and the short-read path has to handle that the way it did for a prefix; I still need to confirm that. Ownership stays the same: the descriptor is closed if the state allocation throws, and `fz_new_stream` drops the state, and so the descriptor, when it fails.

Every caller of `openFilePrefix` has to become `openFileRange(ctx, fd, 0, limit)`. The declaration and its comment in the shared header change to describe a range, and they keep the promise that the stream owns `fd` from the call on. Since the comment says the stream reads with pread only, a caller may hand over a duplicated descriptor whose file offset it keeps using.

A test should open a range in the middle of a known file and check the following:
- The first byte read is the byte at `begin`, and reading stops exactly at `end`.
- `fz_tell` reports positions from 0.
- SEEK_SET and SEEK_END land where expected, and seeks beyond either end are clamped.
- A negative `begin` and an `end` before `begin` behave as described above.
- A range that starts at 0 still behaves exactly like the old prefix.